When a memo report or stone list is exported and opened in a spreadsheet program, any cell whose text happens to begin with a character the spreadsheet treats as the start of a formula gets evaluated instead of shown as typed. Memo exports, stone lists and the trade-network CSV should all make every value appear as plain text. The memo export should also write files the same way as the application's other user-facing file writes, with the same error message wording.

Today exportText builds each data row by appending the memo id, the measurement or a raw cell value, each followed by the separator. The first column, row.cells.value(5), is already written wrapped in apostrophes, so the spreadsheet keeps it as text. The other columns go out unchanged, so a value a user typed with a leading formula character is interpreted when the file is opened. The stone list text and tradeNetworkCsv have the same gap. I want one shared helper, spreadsheetSafe, in a new core header so all three exporters neutralise a value the same way rather than each picking its own rule. In tradeNetworkCsv it has to run before the quoting step, so that anything the helper adds is itself quoted correctly. Afterwards exportText still strips commas from the whole text.

exportReport currently opens a QSaveFile itself, appends ".csv" when the name lacks it (case-insensitively), writes, commits, and reports the errorString on failure. I am moving this into files::writeUserFile so the memo export follows the shared user-file path. The message keeps the "The file %1 cannot be written: %2" form, now with the reason from the helper. One thing to check is that I now pass fileName and report it back through written without adding the extension. I need to confirm whether the helper or the callers' file dialogs add ".csv". If not, extension-less names would change.

Tests should check that a cell beginning with a formula character comes out neutralised in all three exports, that ordinary values are left as they were, that quoting in the trade-network CSV still works for neutralised values, and what name is reported for an input without ".csv".